The test fixtures name their members plainly: `windows`, `device`, `installed`, `link`. The test bodies then read `windows.ModalRuns()` or `device.Writes()`, which look just like locals or free variables. That clashes with the project's naming rule that data members carry a trailing underscore, and it makes tests harder to read, since a reader cannot tell at a glance what is fixture state and what is a local. The fixture members in the startup tests, and in the link tests that share the serial fake, should follow the member naming convention. Behaviour should not change.

In the startup test file, the `StartupTest` fixture declares three protected members. `windows` is a `window::HeadlessBackend`. `device` is a `serial::FakeDevice`. `installed` is a `serial::ScopedBackend` built from `device`. The `TEST_F` bodies use the bare name `windows`. One example is `windows.PushModalScript(...)` inside a loop that also has locals like `app` and `mainWindow`. Nothing marks `windows` as fixture state, while names like `m_pMainWnd` on the MFC side do carry a member marker. The link fixtures have the same problem with `device` and `link`. Those tests sit beside locals such as `fresh`, `reply` and `expected`.

The fix is a plain rename to the trailing-underscore form: `windows_`, `device_`, `installed_` and, in the link fixture, `link_`. I could use the `m_` prefix that the production classes use. But these are test fixtures, and the underscore suffix is the usual style for class members, so I keep production MFC-style names untouched. I also rejected moving members into locals per test. `installed` has to outlive every test body and be built from the device, so fixture members are the right home.

Initialization order matters. `installed_` is brace-initialized from `device_`. The declaration order stays windows_, device_, installed_, so the device is still built before the backend that refers to it. In the link tests, the `LinkTest` fixture declaration is probably in a shared header or in each file. Wherever it lives, its members need the same rename, or the link tests stop compiling. I also need to check every `TEST_F` in every file using these fixtures, including the ones these files do not touch. Lambdas that capture by reference (`[&]`) still reach `windows_` through `this` in the capture, so they are unaffected.

No new test is needed. This is purely a naming change, and the existing assertions pin the behaviour. Two examples: `ModalRuns()` grows by exactly one per `InitInstance`, and `OpenAttempts()` equals `{4, 4, 4}` for Identify. If they all pass unchanged after the rename, the tests still drive the same fake objects.